Parts of the code and tests are not laid out the way the project's formatter would lay them out. In this registry test file, the map-kind extension table wraps at a different width than the line limit allows. Two one-line lambdas that hold more than one statement sit crammed on one line. A range loop carries its EXPECT_NE on a line that runs past the width. Similar drift shows up in other test and source files. I want these files reformatted to match the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Right now the test file builds a table of int32_t kinds and extension strings, 0 through 8 plus -1, and checks each one against TzirORIDataBase::MapKindExtension. The table is split over three lines with four, four, and two entries. At the configured line width, which other files suggest is around 120 columns, the formatter packs five entries per line, so the table ends up on two lines. The create and release lambdas in HostReadersAndTheirAbsence each put two statements on one line, setting the reader to nullptr and returning 1. The formatter does not allow short lambdas with multiple statements, so each body gets its own block. In BuiltInCategoriesAndTerrainsRegisterOnce the loop over expected categories runs past the limit, so its EXPECT_NE has to go on the next line.

The cause is plain: code was written or edited without running the formatter, and the files drifted from the style file. I am running the formatter and not fixing lines by hand, because hand edits would drift again. The same run touches the other files too. It removes the indent before the access specifier, joins short function bodies onto one line, and re-wraps long initializers and string concatenations. That shows the settings are applied across the project, not just here.

Nothing about the data may change. The table keeps the same ten pairs in the same order. The lambdas keep the same signature and return value. The loop body still asserts that each expected pair is found. The later registration calls, AddThemeIO with code 0x7100100 and the "Grid reader" name, are not touched. That means the test assertions, and the throw of EDPSIdentifierCollision on a second registration, do not change.

No new test is needed, since this is layout only. What should hold is that the existing suite builds and passes unchanged, and that a formatter check over the tree reports no differences.